While the fast scan streams through the controller, the spectroscopy window can still be opened and its scan started, so two runs compete for the controller. Entering fast mode should close spectroscopy and block its scan until fast mode is left again, whichever way the window is reached.

In CreateAllForms, when the fast-scan thread is available, the main form gets two callbacks through SetFastMode. Today they only call fast.EnterFastMode and fast.LeaveFastMode, and the spectroscopy form never learns that the controller is busy. Its ScanButton stays enabled, and it can be reopened from the menu item and started. I want the spectroscopy form to hold a fast-mode state: on entry it disables ScanButton and closes itself, and on leave it re-enables ScanButton. LinkNavigatorPoint must also respect that state, so it does not turn the button back on. Doing this inside the callbacks keeps the form's state tied exactly to entering and leaving the stream, rather than polling FastSpeedButtonDown from the form.

The order matters. I tell SpektForm before entering fast mode and only after leaving it, so no spectroscopy run can start in the gap. SpektForm is a global that may be null or destroyed, so each callback checks for nullptr. Closing the window could let its kind box lose focus during destruction, so the destructor should disconnect ComboBox1. A test should open spectroscopy, press fast, and check that the window is hidden, that its scan is off even when reopened from the menu, and that the scan is back on after fast mode ends.